The test HID library cannot pretend that any device is attached. Its finder calls always report nothing, and its info and online calls return success without giving a device type, model or receiver address. So device discovery cannot be tested at all: not identification, not the ten-try timeout, and not what the chooser lists. The chooser also has a bug. It should list every supported device, but once a device is selected it only shows that model. Tests need a way to register fake devices, with per-device answers, so this behaviour can be checked.

Right now every discovery entry point in the fake library but one is a bare stub that only bumps `g_partialCalls`. Both `UsbFinderC_FindHidDevicesByDeviceId` and `UsbFinderC_FindHidDevicesByDefaultDeviceId` return nullptr. `UsbFinderC_GetUsbDeviceAttribute`, `UsbFinderC_GetDeviceInfo` and `UsbFinderC_GetDeviceOnLineWithUsbAddress` return 1 but never write to the caller's buffer. Only `UsbFinderC_GetDeviceOnLine` does real work, driven by `g_fakeOnline` and `g_fakeLastPath`, and I leave that as it is. As a result, `Discovery::enumerate` never sees a path, and `identify` only sees whatever zeros the caller put in its buffer. None of the CID/MID lookup, the "CID known but MID not" case or the online mark can be driven from a test.

My plan is a small in-process table of fake devices in an anonymous namespace, capped at 16. Each entry holds a PID, a path, CID, MID, kind byte, online flag, a count of silent tries and a three-byte receiver address. Two exported C functions manage it: one clears the table and one adds an entry. The test resolves them through `QLibrary`, so they must stay `extern "C"` and exported. I pack the address into one int, high byte first, so the add call keeps a flat C signature.

The finder functions match on PID only and ignore the VID. The test ini has a single VID, so that is enough. They treat `*count` as the capacity on input and write back the number found. They return pointers into the table through a static array, or nullptr when nothing matches. I still need to check what Discovery does with the returned array afterwards. If it frees or releases it, static storage would be wrong. I also need to confirm it passes a real capacity in `*count` and not an uninitialised value.

`UsbFinderC_GetDeviceInfo` looks up the entry by path. While `silentTries` is above zero it decrements it and returns 0, so the test can make a device stay silent through all ten attempts. Otherwise it fills bytes 0 to 2 with CID, MID and kind. `UsbFinderC_GetDeviceOnLineWithUsbAddress` puts the online flag at byte 6 and the address at bytes 7 to 9. The attribute call writes 0x07 and 0x02 into bytes 8 and 9, which `versionText` should read as 2.07. These calls clear 12 and 10 bytes, so I must make sure `kAnswerBuffer` is at least that size. In the info and online calls, unknown or null paths return 0 with the output cleared. The `strncpy` copies stop one byte short of the field size. That works because the table is zero-initialised static storage and `strncpy` pads with zeros, so reusing a slot after a clear leaves no stray tail.

The richer fake exposes a real bug in Discovery. `identify` and `enumerate` both read `SelectedDevice::get()` themselves, so the chooser (`Finder::Default`) filters down to the selected model once anything is selected. I'll add an overload of `identify` that takes the selection as a parameter. `enumerate` will pass an empty selection for the Default finder and the real one for ByDeviceId. The one-argument `identify` keeps its current behaviour by forwarding `SelectedDevice::get()`. I'm choosing this over temporarily clearing the global selection because it has no side effects and is easy to test.

The tests should cover these cases:
- The merged PID list removes duplicates and keeps first-seen order.
- `identify` returns 1, 2 or 3 for each kind byte and sets the right row and wired flag.
- A device silent for ten tries comes back as 0.
- The chooser lists every registered device even with a selection.
- The device pages keep only the selected model.
- `init` clears the fake table between tests so entries don't leak across cases.